Several device-configuration and program-folder tests check one field per assertion. When the parser or the path setup goes wrong, the output shows a scatter of single mismatches, and fields nobody named can change without anything failing. The tests should state each expected result as a whole, so that one failure shows the full picture. The check that the shipped factory copies are in the program's own format belongs with the factory-install scenario, as one test whose name says both things. What the tests verify must stay the same or get stricter, never looser.

In `ReadingRules`, the last case parses a text whose first line is the device ID and whose last line, an empty label, has no line end. It then checks `bytBusAddr` equals 77 and `strLabel` is empty. Both matter: the label was set to "old" beforehand, so an empty value has to count as a value and overwrite it. But only these two fields are checked. A parse that also disturbed other members of the record would pass. In `ProgramFolderTest`, `strDataPath` and `strDevIniPath` are checked separately, twice: once for a fixed program folder and once for the writable working folder.

For the record, I want to compare the whole entry as one line of text, expecting "0 0 0 | 77". The file probably already has a helper that renders a device entry that way. If so, I use it rather than adding another formatter. The string still pins 77 as the address and the empty label, and it also pins the untouched fields at zero. A failure then prints the whole entry at once. For the two paths, I build a QStringList of data path and device.ini path on each side. That keeps the check exact and shows both values whenever one goes wrong. I keep the expected strings as they are today: "/opt/velorix/bin/Data" with "/opt/velorix/bin/config/device.ini", and `working` + "/Data" with `working` + "/config/device.ini".

Next, `ShippedFactoryCopiesAreInTheProgramsFormat` runs after `FactoryCopiesAreInstalledOnce` as a separate test, but it belongs to the same story: factory copies get installed, and the copies we ship under `VELORIX_FACTORY_DIR` parse in the program's format. I fold its body onto the end of the install test, after the checks on the critical notice's title, buttons and icon. A comment marks where the shipped-copy part starts. I rename the test to `FactoryCopiesAreInstalledOnceAndTheShippedOnesAreInTheProgramsFormat` so the name still says both. Its local names, `shipped` and `table`, must not collide with names already used earlier in the install test, so I need to check that. The fixture's temporary folder is still live at that point, which does no harm, since the shipped file is read from the factory directory.

Edge cases: the record line compares exact text, so any change to the helper's format will break this test. That is acceptable, because it fails loudly rather than silently. The path comparison is order-sensitive, so both lists must use the same order, data path first. Nothing in production code changes, so the tests only need to build and pass with the same meaning. Other test files are being tightened in the same spirit, and I keep mine consistent with them.